The main window's name box has no effect on which files a search reports. Whatever is typed there, every kreller in the list still judges every file, and the funnel gives no sign that a name condition was applied. The text in the name box should become a real first condition: a file whose name does not contain it is refused before any kreller runs. The funnel should report that stage under a "Name contains" caption that includes the typed text. An empty box should leave searches exactly as they are now.

Today the kreller list's constructor only stores the custom kreller factory. JudgeFile walks rows_, asking each row that takes part and tracking the text limit. StartFunnel builds its stages from those same rows. Nothing represents a name condition, so verdicts and the funnel both stay silent about it.

I could append the name box as a real row in rows_. I'd rather not, because everything that walks the list (takes-part checks, ordering, custom kreller release) would then have to learn to skip it. Instead the list will hold a TNameFilter and a private nameRow_ that is never in rows_. The constructor gives that row the caption NameFilterCaption. SetNameFilter stores the filter and mirrors its text and active state into the row, so the row looks like any other wherever a verdict or funnel stage points at it. JudgeFile asks the filter first, but only when it is Active(). An empty box therefore adds no funnel record and no extra work, and a refusal returns early with RefusedBy set to &nameRow_. StartFunnel pushes a leading stage for the same row whose caption appends the quoted filter text. That keeps the funnel's stage order the same as the order in which files are judged. Timing is measured only when a funnel is passed, which matches how the rows are presumably timed.

Elsewhere, the window's run handler has to hand the box text to the list before each run. The found-rows model gains its own name filter for narrowing listed results after a run. Tests should check three things. With an empty filter, verdicts and funnel stages are unchanged. A non-matching name is refused by NameRow() before any kreller is asked. The funnel's first stage is the name row, and it records one pass or fail per judged file.